When a sheaflet package holds an HTML form, opening it again treats that form as a PCL page. Only DIVIR Oda forms, which carry "<?xml", are recognised. Everything else comes back as the default kind, so an HTML privacy notice saved into a .shf file no longer opens in the browser view. The demo samples now carry such a page. A sheaflet read should give each form its proper kind, HTML included, without mistaking ordinary PCL for HTML. Saving and reading back must keep both the kind and the page bytes of HTML and Oda forms.

Today `TSheaflet::BuildForm` settles a form's kind from its first page only. If "<?xml" appears anywhere in the page bytes the form becomes `fmtSmartDoc`; otherwise it becomes `fmtDEFAULT`. The format has no field for the kind, so sniffing the content is the only option. An HTML form written by `SaveToFile` therefore reads back as a PCL form. The browser view is never chosen for it, and the privacy notice in the demo .shf would open wrong.

I want a third outcome, `fmtHTML`, taken when the first page starts like an HTML document. The Oda check suggests searching for "<html" anywhere in the page, but that is too loose for a PCL page. PCL can carry arbitrary text, and "text before <html>" must stay default. So I anchor the check at the start of the page. I skip an optional UTF-8 byte-order mark and then spaces, tabs, CRs and LFs. After that the page must begin, ignoring case, with "<!doctype html" or with "<html" followed by the end of the bytes, '>', or a whitespace character. That boundary keeps "<htmlish>" out while accepting "<html\r\n>" and a bare "<html". "<!doctype svg" is rejected. The "<?xml" test keeps priority, so an XML page carrying an HTML doctype stays an Oda form, as it is today.

Some edge cases go in the test as cases. One is an uppercase "<HTML><BODY>…" page. Another is a BOM followed by CRLF and indentation before a lowercase doctype. The first is an escape-led PCL page with "\x1b" "E" and a form feed, which must stay default. For each case I build a one-form package with a minimal display line, parse it, and check two things. One is `fDataFormat`. The other is that the page bytes come back unchanged, so the detection never touches the data it inspects.

The round trip matters as much as parsing. I build a `TSheaflet` in memory with an HTML form and an Oda form and save it with `stALL`. Then I read the file back and compare kinds and bytes form by form. Iterating over an initializer list of tuples with structured bindings keeps the test compact, so the test needs `<tuple>`.

Beyond the reader, the sample builder now puts the Loan Estimate and Privacy Notice into the demo packages. A main-window test opens them from both demo.qrb and demo.shf. That test depends on this detection for the .shf case. It expects the HTML page to keep its own caption and show no data tab. The .qrb path probably records the kind differently, and I still need to look at it.